The old engine/ and panels/ header tree has been split into ports/, rules/ and windows/ trees. This file still includes the old paths for the game, situation display, panels and sounds-and-clips headers. It should include the headers from their new locations so it builds again after the reorganization.

Right now this file pulls in engine/display/situation_display.h, engine/game.h, engine/night/sounds_and_clips.h and panels/game_panels.h. Those headers now live under ports/game.h, rules/reports/sounds_and_clips.h, windows/main/situation_display.h and windows/panels/game_panels.h. Other translation units, such as the screenshot helper header and the UI tests, are being moved to the same paths. I could keep forwarding headers at the old locations, but that would leave two names for one header and hide the new layering. Pointing straight at the new paths is cleaner.

The contents of the headers should be unchanged, so no code in the body needs to change, only the include lines. I keep the includes alphabetically sorted, so the windows/ entries move below the ui/ block. I should also grep for any other files that still reference engine/ or panels/ and check that the build's include roots cover ports/, rules/ and windows/. The test that matters is a clean compile and link, plus the existing UI test suite still passing.